Every dialog in the application wires up its F1 help key by hand: it creates an action, sets the shortcut, adds the action, and connects it to open a help topic. The import dialog does the same. This should become one shared, consistent way to attach an F1 help topic to a window, so help behaves the same everywhere and is less error-prone to add.

Right now the TFRM022Uvoz constructor builds a QAction named "APomoc" itself. It gives it Qt::Key_F1, calls addAction on the dialog, and later connects triggered to a guarded call of showHelpTopic(HelpRec.UvozPodatkov). Other forms probably copy the same four or five lines, so a new helper, addHelpKey(owner, topicGetter), can build and register the action and return it. That keeps APomoc assigned in case other code in this file still uses it. I pass the topic as a lambda rather than a value so HelpRec is read when F1 is pressed, not when the dialog is built, in case the help record is filled in or changed later.

The helper has to keep the current behaviour: the shortcut is F1, the action is owned by and added to the dialog, and the trigger still goes through guarded() so exceptions are handled the same way. Whether the object name "APomoc" matters to anything else still needs a look. Other dialogs that use the same pattern should move to the helper too. A test should press F1 on the import dialog and check that the UvozPodatkov topic is requested.